The conversion between CP932 byte strings and Qt strings is written out again and again across the Qt front end. There are local helpers in some files and inline `QString::fromStdString(Cp932ToUtf8Lossy(...))` calls in others. That is noisy and easy to get subtly different, so it should come from one shared place. The message box service also carries an unused error icon kind, and that should go.

Right now the message box service defines its own file-local `FromCp932` that wraps `Cp932ToUtf8Lossy` into a `QString`. The export dialog has an identical `Shown`. The calendar model, title view, main frame, main view and the CP932 edit widgets all spell the same conversion inline. Going the other way, several places try `Utf8ToCp932` and fall back to `Utf8ToCp932Lossy`, each going through `toStdString()`.

I'd rather put these in one shared header than keep copying private helpers. So I'm adding `platform/qt_text.h` with `FromCp932`, `ToCp932` and `ToCp932Lossy` taking and returning Qt strings. Each file drops its local copy and includes the header. The existing `FromCp932` name keeps the call sites in the message box unchanged.

Separately, `MbIcon::error` seems to have no callers; I still need to check that before dropping it from the enum. Once it is gone, its `QMessageBox::Critical` case in the switch has to go too, or the switch won't compile.

Tests should pin two things. Round-tripping text that CP932 can encode must give the same result as before. Unencodable input must still make `ToCp932` report failure while `ToCp932Lossy` still produces bytes.